GameState is one flat struct holding every variable of the game. Saved fields sit next to derived statistics, fight state, widget state and run bookkeeping, with only comments to tell them apart. Nothing in the type says which fields a restart must restore. A load has to reset the saved part by hand. Plot state is spread over many parallel arrays, one per producer and per field. Each countdown is three loose integers. I want the state grouped so the saved game is one distinct whole, separate from what only lives for a run. Plots and countdowns should each be a single record.

Today GameState mixes everything together. The character's level, bars, currencies and primaries sit next to the twelve derived statistics, which are never saved. The inventories sit next to screen-only fields such as beibao_selected, swap_item and the youjian/quchu menu state. The plots are eighteen parallel arrays across three producers: opened, zhuangtai, shi, fen, miao and jiasu. The dungeon and boss cooldowns are six loose int16_t fields. Some fields are saved and others are not, and the difference is only written in comments like "Not saved" and "never saved". That is fragile: a load has to know which fields to clear, and a new field can land in the wrong group without anything noticing.

My plan is to split the state by lifetime first and topic second. SavedGame holds everything save.sv and its side record keep: Character, Inventory, Skills, World, Cooldowns, Plots, Achievements, Workbench, the offline options, the progress log and the filler values. A load can then build a fresh SavedGame instead of resetting fields one at a time. Beside it sit the run-only parts: DerivedStats, Fight (monsters, map, idle flags, battle skills, the potion cooldown), Screen (widget contents, selections, blink state, the message window) and Session (bookkeeping, notices, shop goods, tally, offline_due). GameState inherits SavedGame and holds the other four as members. That way s.character, s.inventory and the rest read the same whether code holds a GameState or a SavedGame, and slicing to the saved part is natural.

Plots could have become a per-producer struct of arrays, which mirrors today's layout. I prefer an array of Plot records, indexed by producer and then plot slot. Each Plot has opened, zhuangtai, a Countdown and jiasu. The producer code already walks kProducers by index, so the member-pointer PlotFields table in ProducerRow can go away and index plots directly. kProducerCount moves into this header so both sides share it. Countdown bundles shi/fen/miao with a defaulted operator==, which gives tests and change checks a simple comparison.

There are awkward cases. Plot mixes a saved field (opened) with side-record fields (zhuangtai, countdown, jiasu). The SavedGame comment has to say it covers both save.sv and the side record, and the Plot comment has to say which field goes where. The workbench slots used to be commented "never saved". Now they sit in SavedGame as part of what a restart restores, so I need to check the side record really carries them. The blink and result label for enhancement (qianghua_jieguo, blink_ticks, qianghua_xing_kong) are widget state and move to Screen, away from the items in the slots. The shop goods are rebuilt at every start and move to Session.

Every access path changes with this. That includes the JSON state dump (s.character.gongfa, s.stats.pugong, s.inventory.beibao), the save reader and writer and its row table, the producer logic, the fight, the rendering, and the tests. In the save tests I also want to move the shared helpers (Encipher, Records, Join, SameBits, FileContents, WriteBytes) into the common testing namespace, so other suites can use them.

Tests should show that save round-trips compare every saved field exactly, bit for bit for floats, through the new paths. A load should leave no saved field from the previous game behind. Run-only parts must keep their defaults after a load: shuaguai 0, guaiwu_count 1, fuben_ready and boss_ready true, jineng_card -1, the default shop texts. Plot countdowns and jiasu must survive the side record for each of the three producers and four plots.